On laptop screens with fractional scaling (for example 125%, 150% or 175%), the pool table shows small black stubs beside the corner pockets: the inner dark lines of the top and left cushions poke out past the pocket shapes. At a ratio of 1 the pockets cover these line ends, so nothing shows, but at other ratios the pockets are drawn rounder and the ends appear. The table should look the same at every scale: only its own colours, every rim in place, and no stray cushion-line ends around any pocket. A test should hold this at fractional ratios as well as at 1 and 2.

The table's cushion edges come from a list of straight-line patches. The black inner line of the top cushion runs along y 34 from x 18 to 306. The black inner line of the left cushion runs along x 27 from y 21 to 469. Those spans reach the outer edges of the corner pockets, and at ratio 1 the pocket artwork paints over the overshoot, so the picture is right. When the table is painted directly at a fractional ratio, the pockets come out as rounder shapes. The line ends then sit outside the pocket but still inside its bounding box, and they show as black stubs.

I could clip the lines per ratio, or special-case the pocket drawing. It is simpler to make each line start and end at the centres of the corner pockets it runs into. The top line becomes 30 to 294 and the left line becomes 33 to 456. Everything past a pocket's centre was hidden at ratio 1 anyway, so the ratio-1 image does not change. At any other ratio the ends stay well inside the pocket's ellipse. The grey and light edge patches already stop short of the pockets, so I leave them alone.

The test needs to pin down three properties for ratios 1, 1.25, 1.5, 1.75 and 2, using the table painted at each ratio. First, no pixel has a colour outside the table's six colours, which shows it is painted at the ratio and not resampled. Second, outside the six pocket boxes, the centre of each logical pixel of the reference table.png, mapped into the scaled image, has the same colour as at ratio 1, so rims don't shift. Third, outside the cushions rectangle, no black pixel lies inside a pocket box but outside the ellipse inscribed in that box. That last check is exactly the stub.

The pocket boxes have slightly different sizes, and the test boxes must match the real pocket extents, which I should check against the artwork. The cushion rectangle exempts legitimate black inside the cloth area. The test reports all three counts together per ratio, so one failure message says which property broke and where. It also needs QSet and cmath includes.